The check for whether the mount-namespace tests can run only asks for root and a working `unshare --mount`. In a chroot, or where /etc/resolv.conf, /etc/hosts or /etc/nsswitch.conf is missing, the tests still run and then fail in confusing ways. They should skip in those places, and the skip message should name the actual reason.

Today `usable()` returns true when `geteuid()` is 0 and `unshare --mount true` exits 0. Otherwise it reports one fixed message about root and unshare through `TestEnvironment::cannotRun`. That hides two cases where unshare works but the namespace still cannot do its job. In a chroot, / is not a mount point, so the namespace probably cannot keep its own mounts apart from the system's. And the namespace mounts its own files over the three /etc files, which fails if one of them is missing.

I will build up a reason string and check cheapest first: root, then whether any line of /proc/self/mountinfo has "/" as its fifth field, then each of the three files, and last the unshare run. The first failure decides the message, and the process only runs when every earlier check passes. If mountinfo cannot be opened, `rootMounted` stays false and the test skips, which is the cautious choice. A test should pin down that each condition gives its own skip message.